The fault tests in the end-to-end suite only work on a POSIX host. We also want the suite to build as a Windows program and start each ticklow.exe directly on Windows. Today it cannot, for three reasons. The unwritable-output case is hard-wired to /dev/full. The invariant-counter check reads /proc/cpuinfo. Launching a Windows target always goes through a launcher argv meant for Wine or the emulator. Some tests also cover the POSIX layer and the emulator's loader, and these do not apply to a native Windows run. The fault tests should run natively on Windows and keep their POSIX behaviour unchanged.

Right now the "output refuses every write" case in AnUnwritableOutputEndsTheRunWithZero works like this. It picks Output::File and sets RunOptions::stdoutPath to "/dev/full" from a per-surrounding path field. Windows has no such file, so the test cannot express this case there. The process layer now gets its own Output::Unwritable kind. On POSIX it opens /dev/full for writing. On Windows it uses a file opened only for reading. That lets the surrounding name the intent without a path: the path field and the stdoutPath assignment go away, and the entry becomes "unwritable". The closed and reader-gone surroundings stay as they are. The expectations also stay the same: exit code 0 and no terminating signal.

CounterIsInvariant returns true on AArch64. Everywhere else it falls through to parsing /proc/cpuinfo, which does not exist on Windows. Shelling out or reading the registry would be roundabout. CPUID itself reports an invariant TSC in leaf 0x80000007, EDX bit 8, so I ask it directly through __get_cpuid from <cpuid.h>, included only under _WIN32. __get_cpuid returns zero when the extended leaf is beyond the processor's maximum. I treat that as "not invariant" rather than reading garbage registers. The branch returns before the /proc/cpuinfo code, so the POSIX path is unaffected.

Launch currently always builds an argv from target.launcher. Under Wine it inserts the Windows launcher, the executable, the output mode and the runs. A native Windows target has no such launcher, and Windows hands a program a command line rather than an argv. Splitting the line into arguments and having the runtime re-quote them would defeat tests that need an exact line. So when the suite is built for Windows and the runner is Runner::Native, Launch hands the line straight to RunCommandLine in the process layer, with the same output mode ("inherit", "null", "invalid") and run count the Wine launcher takes. Target::executable is becoming a std::string, so I pass it as is. The other runners keep the existing argv path.

Two groups of tests make no sense natively. One covers the POSIX layer laying a line into Windows' 32,768 bytes. The other is the EmulatedLoad tests about relocation blocks at the preferred base. Both probably depend on POSIX-only targets or the emulator, so I fence that whole stretch with #if !defined(_WIN32) rather than skipping case by case. The LaunchedRun instantiation over WindowsTargets() stays outside the fence, since that is exactly what should run natively.

VeryLongNumbersAreReadToTheirEnd passes a 30,000-character number, a 1 followed by 29,999 zeros. I build it as a 30,000-zero string with the first character set to '1'. The value is the same, it is built in place, and its length is stated directly. The comment about fitting a Windows command line matters more now, because the native path really passes it as one.

Elsewhere, the process header needs RunCommandLine declared under _WIN32 and Output::Unwritable handled on both platforms. What I want the tests to pin down: the unwritable surrounding still ends every argument set with exit 0 and no signal on both hosts. The huge number still yields EXPECTED_BAD_ARGUMENT. The invariant check must not pass on a Windows processor whose CPUID lacks the leaf.